There is no benchmark today for how much resident memory the page-number step itself takes on a realistic site's report. We want a way to measure that step's own peak, separate from what the program held before it ran. The report memory benchmark that reads this process's status should share that same reading instead of keeping its own parser.

The process-table header offers tests a view of other processes through /proc, but nothing about this process's own memory. One report benchmark has a private statusMiB that parses /proc/self/status. It matches the field name and a following colon by hand with std::strlen and returns 0 on failure. A new benchmark needs the step's peak above the resident memory the program held before the step. That in turn needs VmHWM to be set back to the current level before each round, which is done by writing "5" to /proc/self/clear_refs. I am adding two helpers to this header: ownStatusBytes(field), which returns bytes or -1, and resetOwnPeakMemory(), which returns false when the write does not go through.

Returning -1 rather than 0 lets callers tell a missing field apart from zero. statusMiB becomes a wrapper around ownStatusBytes and clamps the -1 to 0, so its callers keep seeing 0 on failure. The kB value in the status line is multiplied by 1024. Where clear_refs is not allowed, the benchmark skips with an error instead of reporting a peak left over from earlier work. A test should check that VmRSS comes back positive, that an unknown field gives -1, and that after a reset VmHWM is near VmRSS.